Restoring a PostgreSQL backup leaves behind any table that was created after the backup was taken, for example one added by a later version, and that table keeps rows from the data being replaced. After a restore, nothing from the replaced data should remain, so that stale rows never disagree with the restored documents.

Right now restorePostgres takes a safety dump, runs pg_restore with --clean into the database in use, reopens it, and then runs PrepareDatabase and LoadParameters. The --clean option only drops and recreates the objects that the dump itself contains. A table missing from the dump survives with its old rows, and the upgrade step in PrepareDatabase probably sees that it exists and leaves it alone. I plan to drop every table the dump lacks right after reopening. I get that list from PgDumpTables on the source and compare it in lower case against data.tableNames(). The drops run in one Transaction, with the name quoted and embedded double quotes doubled, and with cascade. PrepareDatabase then rebuilds those tables from the restored data. I prefer this to wiping the whole schema before pg_restore, because the current order keeps pg_restore's own error handling and leaves the safety dump as the fallback.

In the existing PgDumpBackupAndRestoreInOneTransaction test, I will create and fill a table cqlater after the backup is taken and before the restore. Then I assert that data().hasTable("cqlater") is false afterwards. The test creates it only as a plain table, so PrepareDatabase probably does not recreate it. The customer count, the sale bill prefix and the safety file checks stay the same.